The list-edit menu commands (copy, delete, paste) on the main window should do nothing when the channel editor shows a group name the band does not know, or has no current row. Today nothing stops such a request from reaching the channel tables, which refuse group 0 and row 0. The commands should stay silent instead of passing on an invalid request.

The list-edit commands such as MnuLECopy_Click and MnuLEDelete_Click read what the channel editor shows, meaning its group text and its current row. They hand an operation of band, group and row on to the channel tables. The existing test already covers two cases: a paste with nothing behind it is dropped, and nothing is sent once the child forms are unloaded. The editor can still show a group name that does not map to any group of the band, or have no current row. Either case would probably become group 0 or row 0, and the tables refuse both. I want the command layer to drop these cases itself rather than pass them on and rely on the tables to reject them.

The test sets the group edit text to a name the band does not have and calls copy. It then restores "VFO", sets the row to 0 and calls delete. In both cases the recorded calls must still number two. I check both inputs separately so that each guard is pinned on its own.